The member picker's card and name filters should not miss a member just because an input method typed leading or trailing blanks, such as the full-width space or a no-break space. Searching for a card or name wrapped in those blanks should still find that member, as a plain entry does.

The picker builds each filter with likeFilter, which wraps the edit's text in a like '%…%' clause after quoting it with members::typedText. A Chinese input method in full-width mode types U+3000 as its blank, and some paths produce U+00A0. If that quoting keeps those characters, probably because it trims only ASCII blanks, then "\u3000C10\u00A0" matches nothing. I'm switching likeFilter to core::quotedName. That helper quotes core::typedName, which is rtl::trimName, so the filter shares one notion of "typed name" with the card-sale screen and the editors instead of keeping a members-local variant. I also drop the MemberCommon include in favour of ScreenCommon.

For filters_data I add two rows. A card between U+3000 and U+00A0 must find only C10. A name between full-width blanks, 小红, must find only X100. The existing rows stay as they are: the emptied edit still matches everyone, and the apostrophe row still searches the stored quote, which tells me quoting behaviour has to hold through the switch.